Clicking a tab in the wrapping tab widget does not always put the focus on the page that was picked. When the focus was somewhere else on the screen, on a field outside the tab widget, it stays there after the click. The person has to reach into the page by hand before they can type. Picking a page by its tab should always put the focus on that page's first field. A page change made by a command should keep today's rule, where the focus moves only if it was on the old page or on the tabs.

Right now a tab click on WrapTabBar, coming either from the tab button's clicked signal or from mouseReleaseEvent over a tab rect, calls select(index, true). That emits currentChanged. WrapTabWidget's handler then decides whether the focus follows the change. It checks where QApplication::focusWidget() is. If there is no focus widget, or the focus is on the bar, inside the bar, or inside the page being left, it sets follow and gives the new page its first field. In any other case the focus stays where it was. The handler has no means of telling a person's click from a programmatic setCurrentIndex. So a click made while the focus sits in some other field of the screen counts as a command, and the focus does not move.

I want the bar itself to record that the current selection comes from a click. I will send both click paths through one small helper that raises a flag, calls select, and lowers the flag. A read-only accessor exposes that flag. The widget's follow condition ORs that accessor in. Because currentChanged is emitted synchronously inside select, the flag is still raised when the handler reads it.

Choosing inside the widget from focus position alone cannot work. The clicked tab buttons probably take no focus, so the focus never lands on the bar first. The existing check that the handler did not switch pages again before the focus moves stays in place. Tests should cover two cases: a tab click while the focus is outside the tab widget moves the focus to the new page's first field, and a programmatic page change in that same situation leaves the focus where it was.